Group commit lets the store run several syncs side by side, one per "lane", and the committer keeps a syncer thread per lane. To make that hold together it needs sequence numbers, a list of syncs in flight, in-order answering across threads, and a WAL descriptor per lane in the SQLite store. That is a lot of machinery for what a single ongoing sync already gives us, and it is hard to reason about. Go back to one sync at a time: a sync still runs beside the writer's commits, and answers still go out only after a sync that follows the commit.

Right now `GroupCommitter::Start` asks the store for `SyncLanes()` and starts one `SyncAndAnswer(lane)` thread per lane. `Finish` gives each committed batch a sequence number from `committed_`. A syncer claims everything up to `committed_` and records a `SyncRun` in `syncs_`. `FrontDue` and `AnswerDue` then answer the front of `finished_` only once its batch failed, once `durable_` covers it, or once `sync_failed_` is set. Because a later sync may return before an earlier one, answering has to go through an `answering_` flag, and `WaitAnswered` also has to wait for `syncs_` to empty. On the store side, `SqliteStore` opens the WAL once per lane so that each lane's descriptor sees a write-back error.

All of that exists only so syncs can overlap, and the `Store::Sync` contract has to explain lanes to every implementer. With one syncer thread the order comes for free. The syncer takes the finished batches, syncs once, and answers them in the order they arrived. A sync can't be overtaken, so an earlier failed sync needing to fail a later sync's batches can't come up. I'm dropping the lane parameter entirely: `Sync(std::string*)` with no `SyncLanes()`. I'm not keeping a lane count of one, because a knob that only ever has one value just keeps the complexity around. The key promise stays: Sync still runs on another thread than Commit and may overlap the next Commit, so the writer isn't blocked behind the disk.

In the SQLite store, the per-lane descriptors become a single `wal_fd_`. Since Close and Remember can now touch it while a Sync runs on the syncer thread, I'm guarding it with a `sync_mu_` that Sync, Close and Remember all take. SyncWal is called with it held. One descriptor and one syncer means the one sync that looks will see a write-back error, so the per-lane argument in the old comment no longer applies and the comment goes. The `<algorithm>` include in the committer is probably no longer needed once the `std::max` over lanes is gone. Any other Store implementations that override `Sync` or `SyncLanes` still need a look so they match the new signature.

For the failure path, a sync that fails must still fail the batches it covered and make the store reopen. I want the scripted store to be able to fail more than just "the first" sync, so `fail_first` becomes a `fail_syncs` counter that each failing sync decrements. `hold_first` only served the lane-ordering scenario and goes away. The `busy_lanes` assertion goes too, since there is one caller by construction.

The tests stop being parameterized over 1 and 3 lanes and become plain `TEST_F`. Otherwise they pin the same things. Every answer comes after a sync that began after its commit. Commits keep going while a sync is held. A failed sync fails its batches and reopens, and later batches are stored. Stop syncs what was committed before closing, with exactly one close. In the held-sync case, the bound on syncs becomes a fixed three instead of lanes plus two. There is one sync for the first batch and one shared by the batches committed while it was held, and anything the writer committed after that second one began may take a third.

The two lane tests checked that a later sync waits for the earlier one and that an earlier failure fails later batches. They can't be expressed with a single syncer, so they go, along with both `INSTANTIATE_TEST_SUITE_P` lines. `WaitFor` only needed a custom time limit for their negative 300 ms wait, so it goes back to a fixed ten-second limit.